The window test harness sometimes fails before any test runs, because a helper server it launches never reports its address or display number. On a loaded machine, dbus-daemon has been seen exiting without printing its address, and the harness then gives up with "could not start Xvfb or dbus-daemon". Also, reading the reply can stop early if a signal interrupts the read. The harness should tolerate these transient failures, retrying a silent server a few times, so the window tests are not flaky.

Right now start_with_reply forks the server, closes the write end of the pipe, and reads one byte at a time until read does not return 1 or a newline arrives. A read interrupted by a signal returns -1 with EINTR, and that ends the loop with a partial or empty reply. Since the harness may run with children exiting around it, I want EINTR to be retried explicitly. Any other error, end of file, or newline still stops the loop as before. That needs cerrno.

The bigger problem is that main calls start_with_reply once each for Xvfb and dbus-daemon. If either one dies without writing anything, display or address stays empty and the run aborts. I'll add a small local lambda in main that calls start_with_reply up to 3 times while the reply is still empty. Before each attempt it calls stop on the previous pid, so a server that hung or died silently is cleaned up before the next try. On the first pass pid is -1, so stop must accept that; I still need to check that stop returns early for a non-positive pid and does not signal a process group. I prefer this over a fixed retry inside start_with_reply because that function also serves other callers, and retrying belongs to the setup policy. If all attempts fail, the existing empty-reply check still reports the error. A short comment explains why the retry exists.

There is no real way to test this flakiness directly. What should hold is that a normal run starts both servers on the first attempt and that the failure message is unchanged when the servers truly cannot start.